When a decoder argument on the command line uses a key that is neither an option nor a channel of that decoder, it gets filed as a channel. The user is then told about an unknown channel. Instead, such a key should be reported as an unknown option, the way sigrok-cli reports it.

Right now the parser only asks whether the key is a known option. If it is, the pair goes into setting.options. Anything else goes into setting.channels. Later, MapChannels uses a local FindChannel helper to search decoder.channels and decoder.optionalChannels. It flags any key that is in neither list and lists the valid channel ids. So a misspelt option ends up reported as a bad channel. To fix this, the parser has to ask about channels too: a key becomes a channel only when it is not an option and does match a required or optional channel. Every other key goes to options, where the option check probably reports it as unknown.

The parser needs the same lookup that MapChannels uses. I am moving the file-local helper onto DecoderInfo as a FindChannel member, next to FindOption, rather than writing it out a second time. MapChannels then calls the member. If a key names both an option and a channel, it is still treated as an option, as it was before. Tests should cover three cases: an unknown key gives the unknown-option message; a key naming an optional channel is still mapped as a channel; and MapChannels still rejects an unknown channel id.